The headers and classes carry cryptic legacy names such as anaaxis.h, analrck.h, bargauge.h, TFormAnaRack and TMsgAnaAxis. Newcomers have to guess what they mean. The files and types should get clear, descriptive names so the code reads plainly, and tests and benchmarks should keep building and behaving exactly as before.

This controller test includes controls/anaaxis.h, devices/bargauge.h and racks/analrck.h. It builds a TFormAnaRack from a written panelsim.ini and takes the first TMsgAnaAxis from AxisList(). Those names come from abbreviations that say little. The headers are being renamed to hydraulic_axis.h, bar_gauge.h and analog_rack.h, and the classes to THydraulicAxis and TAnalogRack. The test then has to follow, or it will no longer compile. I keep the test body the same apart from the names: same ini contents, same size-1 assertion, same Prox1high check and Dispatch. That way the test still proves the renamed rack loads one rotary servo axis and drives it.

Other users of these headers need the same update. The benchmark's MakeRack and Tick helpers use the old names, and so does the main window test, where the global rack pointers give way to accessors on TMainWindow. I should search the project for any other old include or type name. A leftover compatibility alias is an option, but a clean rename avoids two names for one thing.